Several test files each define their own private `noise` helper that fills a vector with uniform values in [-1, 1) from a seeded `std::mt19937`. The copies are nearly identical but not quite: some take a seed, some default to 7, and the alloc-failure test hardcodes 9. The tests should share one seeded noise generator. Each call should state its seed, and every test should keep getting the same signal it gets today.

Right now the alloc-failure test has a `noise(int64_t n)` that seeds `std::mt19937` with 9 and draws from `uniform_real_distribution<float>(-1, 1)`. The kernels, process and edit-STFT tests each carry a near-identical version taking a seed, and the process one defaults the seed to 7. Four copies of the same six lines are drifting apart. Because the seed is hidden in a default or hardcoded, a reader can't tell from a call site which signal a test is using.

I'm moving this into a shared `test_signal.h` as `uniform_noise(n, seed)`, with no default seed, and including that header in each test. Giving it a default would keep the ambiguity the process file has now, so every caller writes the seed. That's 9 in the alloc-failure test and 7 wherever the process tests relied on the default. The signals must stay bit-identical: the same engine, distribution, bounds and draw order, one value per element from the front. Otherwise tests that compare against fixed expectations, or across SIMD levels, could shift. Code that scales the noise afterwards, like the `other` buffer halved in the worker-scratch test, stays as it is. The header probably needs `<random>`, `<vector>` and `<cstdint>`, and it should make the function `inline` so several test files can include it without duplicate-symbol link errors.

No new test is needed. The existing suites serve as the check: if they pass unchanged, the shared helper reproduces the old signals.